Member names carry a trailing underscore in some places and not in others: savedFactory_ and saved_ in the font test fixture, and members in the label controls and fake fonts. This makes the code harder to read. Drop the suffix everywhere so one naming style holds across the codebase.

The ModuleFonts fixture keeps two members, savedFactory_ and saved_. SetUp records the current font factory and the eight global font pointers listed in kGlobals into them, clears those globals, and installs fakeFontFactory. TearDown forgets the fonts that were made, then restores the globals and the factory from the same members. Nothing is wrong with how it behaves. The trailing-underscore style is being removed across the project, including FakeFont, FakeModuleFonts, the preset bar button and the text controls. This fixture should not be left as the odd one out, so I am renaming its members to savedFactory and saved.

The renaming is purely mechanical. None of the fixture's locals or parameters uses either new name, so there is no shadowing to work around. Elsewhere, where a setter argument would collide with a bare member name, I rename the argument, for example newFont or newLabel. I keep the same fixed count of 8 and the same order, so the save and restore still pair up exactly. The existing tests, such as EachGlobalGetsItsFont, should pass unchanged.